Knob scales are drawn twice, once on the editor panel and once on this background, from separate copies of the code. The copies have drifted: ticks differ in opacity, pen width and length. Both should share one look that stays consistent when it changes.

Here, `background()` draws eleven ticks around each knob in `Knobs`. It uses `ScaleColour` at alpha 220 or 130 and pens of 1.5 or 1.0. Ticks start 25.5 from the centre and end at 30.0 or 28.5. The editor panel's `drawKnobScale` has the same loop but its own values. Its alphas are 230 and 150, its widths 1.6 and 1.1, and its ticks run from 28.5 to 34.0 or 32.0. The two loops are the same geometry with different styling.

I'll move one version into `ControlArt`, since that already holds the drawn control pictures. The radius becomes a parameter because the knobs sit at different sizes: 25.5 here and 28.5 on the editor panel. Tick lengths are offsets from that radius (5.5 major, 3.5 minor), so both places get the editor panel's styling. The scale here therefore gets slightly longer, bolder ticks, which is intended. `ScaleColour` then has no other use in this file and can go. The header needs a `QPainter` forward declaration, and the implementation needs the include. A check should confirm that both panels render identical ticks at their own radii, with majors at the ends and in the middle.